Every device link today binds its UDP socket to any address with SO_REUSEADDR. A second program on the same port therefore quietly takes a share of a device's replies. A device socket should fail with EADDRINUSE when the port is already taken on its address, while devices on other local addresses can still share the port.

Right now NetLinks has only OpenBroadcastSocket. It binds with DatagramSocket::Bind to kAnyAddress, and Bind sets SO_REUSEADDR so that devices on 127.0.0.N can share a port. That is right for broadcast discovery. For a link to one known device it means another process can bind the same port and split the incoming datagrams without any error. I want a bind with no sharing, and I want it on the specific local address that reaches the device, not on any address. Binding to any address without reuse would stop two simulated devices on different loopback addresses from using the same port.

To get that address I ask the network for it. The POSIX version connects a throwaway SO_BROADCAST datagram socket to the device and reads getsockname. Nothing is sent, and broadcast destinations still route. Networks that have no routing notion return kAnyAddress by default. The exclusive bind also falls back to Bind by default, so the fake test network keeps working. A test should check that a device socket binds to the port it was asked for and that a lookup failure is logged as a bind failure.